The guard in load_image that vets a BMP header before SDL 1.2's loader sees it has grown bulky. It has a row of named constants, two byte readers, separate branches for the two header layouts, a per-side limit on top of the pixel limit, its own magic and compression checks, and a palette test after loading. It is hard to review for the few things that actually matter. I want it short and plainly argued, with the same guarantees. Good pictures still load whole. These include the old 12-byte header, top-down rows and SDL's own 8-bit paletted files. Damaged or hostile files still give the one error message and no picture, and never hang, crash or trigger a huge allocation. Separately, a tile set should free its tiles when it goes away.

Today bmp_header_is_sane refuses anything that is not a regular file, so fifos and directories are out. It then reads up to 54 bytes and checks the 'BM' magic and a minimum read length. It branches on a 12-byte versus 40-plus-byte info header to pull out width, height, bit count, compression and colours used. It then checks the bit count, compression, each side against BMP_MAX_SIDE, the pixel count against BMP_MAX_PIXELS, the colour count against the palette, and finally whether the pixel offset plus the rows fits in the file. After SDL_LoadBMP_RW it also throws away any paletted surface that lacks a palette. That is a lot of code for three real dangers. An unknown bit count yields a surface the conversion cannot handle. Too many colours overrun the palette. A tiny file claiming a huge size makes the loader allocate it.

I want the check to guard exactly those three and leave the rest to the loader. I expect SDL 1.2's loader to refuse files without the magic and files cut short, and I believe it also refuses compressed ones. I still need to confirm each of these before I drop our copies. If they hold, the magic, compression and read-length checks are duplicates. The post-load palette check becomes redundant once only 1, 4, 8, 16, 24 and 32 bits get through, since it was a backstop against the bogus-depth case. The per-side limit is also unnecessary. With both sides at least 1, the product bound of 16777216 already caps each side, and the 64-bit arithmetic cannot overflow on 32-bit sides.

To drop the layout branches, I zero-fill the 54-byte buffer and ignore how much fread returned. A short file then reads as zeros. An info size of 0 fails the "12 or at least 40" test, and a zero depth fails the bit-count test, so no length bookkeeping is needed. I read the 40-byte fields unconditionally as signed 32-bit sides, a 16-bit depth and the colour count. When the info size is 12, I overwrite them with the 16-bit unsigned sides and depth at their old offsets and force the colour count to zero. A single little_endian helper taking a byte count replaces read_le16 and read_le32.

A few edge cases need care. A negative height means rows are stored top first, so I take its absolute value in int64, which is fine even for INT32_MIN. For the old header, the 16-bit sides can reach 65535, but the pixel bound still catches any large product. The colour check compares against 1u shifted by the depth only when the depth is at most 8, so the shift stays small. The final size check keeps the pixel offset plus row_size times height against st_size. That check is what stops a few bytes from claiming megabytes.

Beside this, TSkin keeps raw tile surfaces. It should free them in a destructor and forbid copying, so that two copies never free the same tiles. Its load can then blit with a null destination rect and rely on SDL refusing to blit to a null tile.

The tests should pin down both sides. On the good side, a normal picture, one with the 12-byte header, a top-down one and an 8-bit file written by SDL_SaveBMP should each load at 10 by 6 and blit to the exact gradient colours at the corners. On the hostile side, a table of overwritten header fields and truncated or hole-grown sizes should each give no picture and the one message. Each case should run in a child process so that a hang or crash shows up as a failure.